Our test helper for capturing process output is awkward to use. It only works by wrapping the code under test in a callback, it always redirects both stdout and stderr even when a test cares about one, and if that callback exits early (a fatal assertion, an exception) the real streams are never put back. When no temporary file can be made, it quietly returns a fake message as the "captured" text. I want a scoped way to capture a single descriptor. It should be restored automatically when it goes out of scope and should fail loudly if it cannot be set up.

Right now `capture` takes a `std::function`. It flushes stdio, opens two `tmpfile`s, dups them over descriptors 1 and 2, runs the callback, restores both, and then reads each file back with `slurp` into an `Output`. Nothing restores the descriptors if `f()` throws. Callers such as the module tests have to push their statements into a lambda, including an `EXPECT_EQ`, only to keep `.err`. If `tmpfile` fails, the caller gets the string "capture: no temporary file" and cannot tell it from real output.

I'll replace this with an RAII object bound to one fd. The constructor flushes, creates a file with `mkstemp`, unlinks it at once, saves a dup of the target fd and dup2s the file over it. It throws if `mkstemp` fails. `finish()` flushes, restores and closes the saved fd, seeks to the start, reads everything with `read`, and closes the file. The destructor calls `finish()`, so early exits still restore the stream. I'll use raw descriptors instead of `FILE*` because I only need fd-level redirection. `finish()` must be idempotent: once `saved_` is -1 it just returns the cached text. Then an explicit call followed by destruction is harmless, and callers get the same string twice.

The header needs the new class, and `Output`/`capture` probably come out of it. The callers that relied on them need a look. The stream tests can keep a local `Output` and `capture` built from two scoped captures. The module tests can capture stderr directly around the call. A test should check that a second `finish()` returns the same text, and that the original stream works again after destruction.